The main window's list of files has no way to see the picture on the current line. It also cannot search the list for text or play the list as a slideshow from the program. Users want a preview beside the list that they can close, and a find bar under the list. They want a Play List command on F9 in the File menu, so a list can be checked and viewed without leaving the program.

Today the header's MainForm struct holds the list area: frmListArea, the splListArea splitter and rtxList. The comment says this layout leaves room beside the list and below it for more panes, but nothing fills that room. The File menu ends with Save As, a separator and Exit, and it has no play action. I need to add members the window code can reach: a PreviewPane pointer, a FindBar pointer and a QAction for the play item. I forward-declare the two new classes next to the other pane classes, and I rewrite the list-area comment so it says what the area now holds.

In the setup code, the splitter stops being globally non-collapsible. Only index 1, the preview, may collapse, so the list can never be dragged shut, and stretch factors of 2 and 1 split the width. The find bar goes below the splitter and into the tab order after the list. mnuPlay sits before mnuSep1 and connects to a PlayList slot on the controller, which still needs checking. Tests should pin the menu order, the F9 shortcut, the help text and the shared width as the window grows.